The function that opens a file with the desktop's handler is named as if it were a general-purpose opener. It is only used to open the help file, and its failure message is shown through ShowException. Its name should say that it opens the help page, so callers are not tempted to use it for other files.

Today OpenWithDesktop takes a path, hands it to xdg-open found in PATH, and returns at once. When nothing opens the file, ShowException later reports a message naming the path. HelpContext checks that the help file exists and is a regular file, throws EHelpFileMissing otherwise, and then calls OpenWithDesktop. The behaviour is tied to the help flow, so the generic name misleads. Making the function truly general would need its own error reporting, and the help path is probably its only use. So I rename it to OpenHelpPage and leave the behaviour alone.

I update the declaration and its comment to speak of the help page, and change the definition and the call in HelpContext. Other callers probably don't exist, but I still need to search the whole project for the old name so nothing fails to link. Nothing changes at runtime. A test only needs to confirm that HelpContext still opens an existing help file and still throws EHelpFileMissing for a missing one.